At least two test files each carry their own copy of the code that launches the real program as a child process: strip the display variables, set extra environment variables, wait for it to finish, and collect the exit code and output. These copies have already begun to drift, for example in how long they wait for the process to start. Launching the program should work the same way in every test, so that one fix reaches all of them.

In this file, `RunFegolin` builds a `QProcess` itself. It takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets FEGOLIN_REGISTRY to the hive. It closes stdin and waits without a limit. It reports -1 if the process does not start or does not exit normally, and otherwise returns the code, stdout and stderr in a local `Process` struct. The other test file has almost the same body. One difference is that it waits `kPatienceMs` for the start, while this file uses the default wait. So the duplication is real and has already diverged.

I plan to move this logic into one shared test-support helper, `test::RunProgram`, which returns a `test::ProgramRun` with `code`, `out` and `err`. Keeping `Process` as an alias means the existing tests do not need edits. Here the helper gets the single registry override as a pair. The other file passes its list of pairs straight through. That file removes the display variables before inserting its own, so a test can still hand the program a display. The helper should keep that order. Which start timeout the helper uses still needs a look so the patient variant is not lost. The `QProcess` includes can leave this file. The existing program tests, such as the one that cleans its own hive without a window, should pass unchanged and are what pins this behaviour down.